I/O1's counting edge sits in the logging group of the options with its own private help hook. It does not follow the main window's rule that a switch moved by a redraw of the shown image updates the help panel. When a loaded or changed image moves the edge, the help text should follow. If a switch shown after it also moves, that later switch's help should win.

Today `BuildLoggingChannels` builds the edge radio group and returns it. It takes a callback that reports a page/item pair when the edge is clicked. The `LoggingChannels` fixture collects those pairs, and its edge test expects (12, 2) at the end. That test also pins the behaviour I want to keep. The edge is shown only while bit 0x80 of byte 1014 is set, and it reads and writes the two bits 0x06 of byte 166. A value of 0x02 maps to item 1 and 0x06 to item 2, and other bits survive a click. Because the help goes through a private callback, the edge sits outside the main window's ordering of shown switches. So I am taking it out of the logging builder, which then builds only the I/O7 toggle time. I am re-homing it with the other switches, so it is shown with the logging choice and joins the same help ordering.

The standalone edge test goes, and the fixture drops its `edge` and `help` members. Its coverage probably still needs a home beside the re-homed control. The main-window test should change byte 166's edge bits and byte 1014's 0x20 bit in one redraw. When only the edge moves, to item 1, the help panel should start with "p12.2: ". When both move, the edge goes back to item 0 and the help should start with "p12.5: ", from the switch shown after the edge.